The shell plugin's commands take an optional "options" argument, a JSON map. The code that reads it (checking that it is a map, pulling out boolean flags and bounded unsigned numbers, and producing "invalid type" errors) currently lives as a private class inside this one plugin file. Other commands or plugins that want the same kind of options argument would have to copy it. Options handling should live in a single shared place in the shell core. This plugin should use that shared code, and its behaviour and error messages should not change.

Today this plugin defines its own Options class. Options::read pulls the raw "options" argument through ArgReader::raw. If the argument is absent, read returns an empty Options. Otherwise it moves the text into a heap-allocated string so the members parsed by json_scan can point into it, and that holds even when Options is moved. A JSON null also counts as empty. Any value other than an object fails with invalid_args and the message "invalid type: …, expected a map". After that, flag(key) returns an optional bool and number(key, max) returns an optional uint64. number parses with std::from_chars and rejects any value above max. In both, a null member is treated as missing. That is the only reason this file includes <charconv> and json_scan.hpp, and why it keeps the `js` alias.

None of this logic is specific to the plugin. It is generic option parsing, so I want to move it into a shared header in shell core, probably named option_args.hpp with a class OptionArgs. Then other callers can reuse it instead of copying it. In this file I only need a local alias, `using Options = OptionArgs`. That way the existing call sites, such as Options::read(command, args), .flag(...) and .number(...), compile without being touched. Renaming every use here would also work, but it would churn the command code for no gain.

The shared version has to keep the exact semantics. Null is treated as absent, both at the top level and per member. Anything that is not a map is rejected. A number is accepted only if from_chars consumes the whole text with no error and the result is at most max, which excludes negatives, fractions and exponents. The error text must stay the same, in the form "`key`: invalid type: X, expected Y" and wrapped by invalid_args with "options" and the command name. The text buffer must stay at a stable address across moves, because the members hold views into it. Dropping the unique_ptr would leave those views dangling. The new header needs to bring in the includes this file loses, <charconv> and json_scan, and the build files probably need updating if headers are listed there. I should also check whether anything else in this file still uses `js::` before removing the alias.

The tests for OptionArgs should pin down these cases: a missing argument, a null argument, a non-object value, a wrong-typed flag, a number at max and one just above it, negative and fractional numbers, and members set to null. A move test should confirm that lookups still work after the object is moved. The plugin's existing option tests should pass unchanged.